Two table-driven tests in the analysis window test file are not laid out the way the project's formatter wants. One is the case table in PointOfXFindsTheNeighbours. The other is the case table in ResidualAutocorrelationIsDrawnOnlyWhereItsLagsWereComputed. Running the formatter over the file rewrites their whitespace, so the file shows up as changed, which creates noise in reviews and in any format check. The tests' behaviour should stay exactly the same. Only the whitespace should change, so that the file is stable under the formatter.

The PointOfX case array lists ten braced initialisers of x, upper and point over two lines. The spacing between entries is a single space, so later entries in the first line do not line up with the ones under them. The formatter aligns array-of-struct initialisers into columns. It wants extra spaces after entries such as {0, false, 0} and {40, true, 12}, so that {10.5, true, 11} and {40, true, 12} start in matching columns on both lines. I am only adding padding spaces. No value, order or count of cases changes, so the EXPECT_EQ loop checks the same things.

The TCase table in the residual autocorrelation test has trailing comments after each row. Each row is currently padded so the comments align with at least one space. The formatter wants a minimum of two spaces before a trailing comment, so the widest row, {1, 100, 20, 30, 10}, needs one more space and every other row shifts by one to keep the comments aligned. The comment text stays as it is.

I am not hand-tuning anything else or reflowing other tests. The goal is just to match the formatter's output so the file stops changing when it runs. Other files touched for the same reason probably get the same treatment, but each needs its own look. No new test is needed. The existing assertions must pass unchanged, since the case data is identical, and re-running the formatter over the file should leave it untouched.